Copying the chart as a metafile puts only Windows Metafile bytes on the clipboard. Linux programs generally can't paste that, so the vector copy is useless there. Copying should also offer the chart as an SVG drawing that Linux applications can paste.

Today CopyMetafileToClipboard builds a QMimeData that carries only MakeChartMetafile's bytes under kMetafileMimeType ("image/x-wmf"). It then checks that the clipboard holds that type. Linux applications mostly look for image/svg+xml when they want a vector picture, so after a copy they find nothing they can take. We already produce an SVG document for ExportSvgFile through MakeChartSvg. The simplest fix is to put that document on the same QMimeData beside the WMF bytes, under a new image/svg+xml constant declared next to kMetafileMimeType. I'd rather keep both formats than replace WMF, so anything that reads the metafile still gets it. Adding a separate copy action would also work, but it asks users to pick a format when the clipboard can offer both at once.

I also need to update the header comment on the clipboard functions, and check the clipboard for the SVG type the same way as the WMF one. The test should read the SVG back from the clipboard, write it to a file, and render it with rsvg-convert. The render should match the screen bitmap. So I'll move the existing SVG-export comparison into a shared helper, ExpectRendersAsTheBitmap, that both tests call.